At startup, a message box raised while the window opens can pop up while the prefetch and module-loading workers are still running. Such messages should wait until those workers have stopped. The music player must therefore stop needing the module loader alive when the music is loaded later.

Today `MusicPlayer::load(ModuleLoader&, flags)` calls `loader.take()` itself. So in `Demo::init` the `ModuleLoader` has to stay alive until after `music_->init(...)`, which needs the window's native handle. I want the prefetches and the loader inside one scope together with a guard that holds messages, so that whatever the window shows meanwhile is released only once they are gone. That scope must end before the music player is built.

I could build the music player earlier or keep the reference, but the cleaner cut is to take the module inside the scope and hand the player what `take()` returns. So `load` will accept a `std::optional<OpenedModule>` by value. An empty optional means an entry that could not be extracted, and the existing `!module` check still returns false for it. The rest of `load` stays as it is.

The header then drops the `ModuleLoader` forward declaration and includes `OpenedModule.hpp` and `<optional>`. The source file no longer includes `ModuleLoader.hpp`, and `Demo::init` passes `std::move(module)`.

The tests switch to `p.load(loader.take(), 0)`. They should still pin down three cases: a missing entry fails quietly, a second take from an already-taken loader (probably empty) fails quietly, and a soundtrack opened ahead plays the same samples as one loaded in place.